With tied shares, a pupil report's distributions don't rank the same pupil the same way. The communication distribution keeps whatever order the humanities distribution before it left (descending), not key order. Each distribution should break ties by key order, independent of the one before it.

Today the distributions work on the shared pupils' table and sort it in place. Whatever order one distribution leaves behind stays for the next. The character paragraph between humanities and communication looks the pupil up without sorting, so the communication ties come out descending. That is why the test expects the red bar at 9 - place. Rows of the table are also treated as pupil identities. The existing SortPupilsByKey hints at one fix: re-sort into key order before each use. But that keeps row numbers fragile, and resetting order on close probably exists only to work around it.

Instead I want to stop relying on row positions. I'll find a pupil by trimmed key plus pupil number key, so two pupils may share a key but never both. A table where two rows do share both must be refused with an error, since nothing typed could tell them apart. A cell 97 that is not an integer throws ConversionError in that check but only fails a single row match. The close-time FormClose hooks, and the presentation running even when no pupil was chosen, likely go too. The test should pin the red bar at place in the communication chart.